The lists library declares its own genre struct under a name that belongs to the album and track record types, which are defined in a layer above it. The lists should get a lists-owned name for the genre id they read, so the real record types can be defined above without a name clash. Lookup behaviour must not change.

Right now the lists header declares mk_genre_record with a single uint32_t id, and mk_lists_genre_display_string takes a pointer to it. The comment frames it as the genre of an album record, but tracks carry genres too, and the record types are not this library's to define. If a higher layer defines a full mk_genre_record, the two definitions collide. I could forward-declare the record type and let the upper layer own it. But then this library could not read id without the full definition. So I am giving the lists their own type, mk_lists_genre, which matches the mk_lists_ prefix on the functions. I am also rewording the comment to say it holds the V2 genre id and that the record types live above.

The layout stays one uint32_t, so brace initialisation such as {101101} and {0} still works. I also need to update the definition in the implementation, the benchmark, and the test fixture. While I am at it, I am renaming the local struct Part in betsumei to NamePart. It is a purely local rename, probably so the generic name doesn't collide with anything from those headers. The existing tests should go on pinning the behaviour: display text at every level, and a null result for genre id 0.